The export and play commands each repeat the same steps to read a document and set up its layout the way its window does, with track 0 current. Both should get the layout from one place, so the two commands stay in step when that setup changes.

Today runExport and runPlay each declare a Model, call load and return 1 if it fails. They then build a LayoutSnapshot with LayoutSnapshot::fromModel and call setSelectedTrack(0) on its animationEditor. Any later change to how a document's layout is prepared would have to be made in both places. I'll give the command helpers header one function, loadLayout, which returns a std::optional<LayoutSnapshot>. It is empty after load has already printed its message, so callers keep their exit status of 1. Returning the snapshot by value fits the callers: export moves it into Exporter, and play only reads it through a const reference.

The header needs <optional> and a forward declaration of LayoutSnapshot. The helpers' source file includes LayoutSnapshot.h. A test should check that an unreadable file gives an empty result and an error message. It should also check that a readable one comes back with track 0 selected, so play and export see the same points as before.